When the footing is only in partial contact with the soil, the reported corner pressures come straight from the linear pressure plane, so a corner that has lifted off shows a negative pressure. Soil cannot carry tension, so that number is misleading. Lifted corners should bear zero, be identifiable as lifted, and show "Lifted" on the bearing plan.

Right now ComputeSoilPressure copies P1 to P4 from the active pressure case into TStabilityData unchanged. When the governing case is a partial-contact solution, the plane through the contact zone extends past the neutral line, so the corners beyond it get negative values. The existing test even asserts s.P4 < 0 for a lifted corner. I want to keep the solved plane where it is, in PressurePartial and the other cases, because integration checks and the contact-zone drawing need it. I'll only clamp the reported corner values. For each corner, if the active case's AreaPct is below 100 and its pressure is at or below 0, I set the reported value to 0 and set bit k in a new LiftedCorners mask. I reset the mask at the top alongside BiaxialCase and ContactStep, so an outside-the-footing resultant never carries stale bits. In full contact nothing is flagged.

The struct needs the mask, a CornerLifted helper and visitor entries. The bearing plan has to label lifted corners "Lifted" and shade the contact zone. Tests should read the plane from PressurePartial for the integral. They should also check that each shown value is 0 exactly when the solved one is non-positive, with the matching bit set, for example 0b1000 for P4.